When startup.lua calls echo() before the in-game console exists, the line never shows up in the console or chat. Such early lines should be held and appear once the console is available, each exactly once, so start-up scripts can report what they did.

Today lua_echo sends text to script_shell.echo_nohook when that slot is filled. Otherwise it falls back to echo_message. During startup.lua the console slot is still empty, because bind_script_api fills it later. So the echo goes down a path that probably never reaches the console, and the user never sees the line. I'll keep early lines in a small fixed buffer of 16 lines of 256 bytes each. When the buffer is full, extra lines go to stderr instead of being dropped silently. A new flush_early_echo hands the kept lines to echo_nohook as MSG_INGAME and then resets the count. bind_script_api calls it right after the console slot is filled and before the slot report.

If flush runs while echo_nohook is still null, it must do nothing and keep the lines. A fixed array avoids allocating during start-up.

The unit test clears echo_nohook and echoes a string and a number. It then installs a capturing hook, flushes, and expects "4:early one|4:2|". A second flush must add nothing. The e2e test checks that exactly one in-game chat line, index 0, exists before anything else is said.